Registry symbolic links are not honoured when a path is walked in the 32-bit view. If a key on the way to the target, or the redirection key inside it, is a link, the walk carries on through the link key itself and does not reach the key it points to. Opening through links should land where Windows lands, and link errors should reach the caller.

Today `sub_key_in_32bit_view` steps through the path one name at a time. Before each name other than the redirection key itself it drops into the redirection key if the current key has one, and it does the same once more at the end. The helper `enter` just calls `sub_key_of` and replaces the key, returning nothing, so a link key met along the way is treated as an ordinary key. I want `enter` to follow links with `follow_links(key, LinkUse::kOpen)` after each step and to return its status. Each call site then returns early on a non-zero status, and the final redirection step returns `enter`'s status directly.

This means the function also resolves the last name if that key is a link. In the caller `child_of`, the path is split, this function is used only for the part above the last name, and the last name is taken with plain `sub_key_of`. That lets a link key itself stay addressable. Tests should cover a link in the middle of a 32-bit path, a redirection key that is a link, and a broken link whose error comes back unchanged.